The grid computes each pass with a hard-wired number of workers: two for the first pass and four for the others. A machine with more cores leaves them idle, and a machine with fewer is oversubscribed. Threads are also started anew for every pass, which costs more than the whole computation of a small view. The repair of wrongly predicted dots runs on one thread even when it is expensive. I want the worker count to follow the processors the process may use, never dropping below those two minimums. It should also be possible to fix the count, both from the VORTEXA_WORKERS environment variable and through the grid's API, and the single-worker option should still override both. Callers and tests need a way to see how many workers each pass of the last command used. None of this may change the picture that gets computed, only the time it takes.

Right now RunPass takes a literal count, either 2 or 4, and for each index it builds a TCalcThread into FWorkers, a fixed array of four. If a thread fails to start with std::system_error, it lowers LiveWorkers and carries on with fewer workers, unless the very first one failed. WaitForWorkers polls DoneEvent every kAbortPollInterval, terminates the workers on abort, and then resets them all. So every pass pays for thread creation, the team can never be larger than four, and nothing records how many workers actually ran.

My plan is to replace the per-pass threads with one TWorkerTeam per command, held in an optional FTeam. Team() creates it lazily at the first pass. At that point it reads AllowedProcessorCount and sizes the team for the largest minimum, kPassMinimumTeam. Execute resets FTeam once the command ends, whether it completed or failed. Each pass then uses the smaller of TeamSizeFor(minimumTeam) and team.Size(). The sizing rule lives in a helper, TeamSize(minimum, fixed, processors), which I keep in a separate header so it can be tested on its own. As I understand it, that helper yields the fixed size when one is set, and otherwise the processor count but never less than the minimum. I still need to confirm this against the header. The single-worker option short-circuits the rule to 1. I looked at keeping FWorkers and just making the array larger, but that keeps the per-pass start cost, which is the main waste for small views.

The fixed size starts from the environment in the constructor, through FixedTeamSizeFromEnvironment. SetFixedTeamSize rejects anything outside 0..kMaxTeamSize with std::invalid_argument and takes the idle lock before storing the value, so a running command never sees it change halfway. The old partial-start fallback goes away. If starting the team fails, the exception reaches Execute, whose comment already says an out-of-memory or out-of-threads failure ends the command as if it were aborted. That is acceptable, but I should check that TWorkerTeam either cleans up the threads it started or tolerates a short team. WaitForWorkers becomes a single polling loop that calls FTeam->Terminate on abort. The team's threads persist, so nothing needs resetting there.

For reporting, FPassTeams stores the count under FState.Pass before each run. The pass number is 0 while computing pass 1, and ccRepeat calls SetPass(2) before RunPass(3), so the indices line up with passes 1 to 3. Start clears the array, so a pass that did not run reads as 0, and PassTeamSize returns 0 for any number outside 1..3.

RepairWindow now first collects the window's predicted dots into a reused FRepairDots vector. Each dot's value depends only on its position, and the scan continues only after the whole window is done, so splitting the window across the team changes timing and nothing else. Waking the team has a cost, though. I share a window only when a team exists, at least two workers would take part, and dots times FState.Limit reaches kMinSharedRepairIterations. Everything else runs inline. After a shared run I rethrow any error a worker raised on an item and honour FAbort. FRepairedAreas keeps getting each window's rectangle as before.

Tests should pin down several things. PassTeamSize should match a fixed size for every pass, and fall back to 1 under kOptSingleWorker. Without a fixed size, pass 1 should get at least two workers and passes 2 and 3 at least four. Out-of-range sizes should throw. A grid computed with one worker and one computed with many should hold identical dots, including windows repaired on a shared team and windows repaired inline. Aborting during a shared repair should still end the command quietly.